Building the colour histograms spends much of its time on one thread. After the bands are counted in parallel, their tables are merged into the level one after another on the calling thread. The coarser levels are then subsampled serially too, and each level keeps its lookup table for the whole run even while it is only walked. The histogram stage should use all the workers while still giving exactly the same bins, order and counts as a single walk, for any worker count. Levels that are only walked should also stop holding that memory.

Today histogramStage gives each thread band a ColourHistogram of its own. It then calls mergeCounts on each band, in band order, adding its bins to level0. A colour new to level0 joins its list after everything already there, which reproduces first-occurrence order, but the merge is serial and goes through one table. I want a merge, mergeInWalkOrder, that takes the level so far plus the band tables as consecutive parts of one walk. It splits the colours among workers by hash, and each worker finds the first occurrence and the summed count of its own colours. Sharding by hash rather than by worker keeps the result independent of the worker count. The output is a list whose bins are put in place with assignBins, which means the lookup table is not built at that point.

To support that, I add releaseIndex and rebuildIndex. find() must not be called while the table is released, but findOrInsert rebuilds it. A parallel rebuild is probably wanted, so Slot becomes alignas(8) and a worker can claim a slot with one compare-and-swap. The subsampling should run in pieces and merge the same way. A test should check that a source large enough to go parallel gives identical bins for every worker count, and the reference clustering should run with 1, 3 and 8 workers.